Importing a large text, CSV or RTF file into a series holds every value as its own string in memory. A file of a million short values therefore takes several times its own size before anything is written. The values should be kept in a compact form close to the file's size and delivered one at a time to the series store or the batch list. The values given and their order must stay as they are today.

At present textFileValues returns an optional QStringList. It scans the decoded text in place, but it appends every non-blank line or CSV field as a separate QString. readTextFile puts that list into TextFileRead, and deliver then walks it. For big files the per-string overhead is the problem. I'll collect the values as the bytes of a series file instead: UTF-8 text with a line feed after each value, plus a count. A value can never hold a line feed, because lines and fields are split on it, so the format stays unambiguous. The holder gets append, a forEach that stops when the visitor answers false, and a toStringList for callers and tests that still want a list. I prefer this to a lazy re-scan of the decoded QString, because that would keep the whole UTF-16 text alive. deliver then takes a walker function rather than a list, so the series store can stream through createOrReplaceStreamed. A QStringList overload of deliver stays for the paste path. The image path moves its folder listing inside the producer.

The existing test table needs its assertions adapted. It should compare toStringList against the expected values and also check that count matches, so a mismatch between count and the bytes is caught. I'll add two RTF cases. One is truncated input, which must still give the text read so far ("first", "second third"). The other is a "NSFont = " line, which must end the reading after "one".